The FTD codec headers, and the simulator that uses them, still need the vendor's ThostFtdcUserApiStruct.h just to name the record types they encode and decode. The layout declarations are all written in terms of the vendor's CThostFtdc…Field structs. Building the wire codec or the simulator therefore means carrying the vendor's API headers around, even though we only want the packed wire images. I want the layout accessors and their callers to work against record types that the FTD code owns. The layouts themselves must stay exactly as they are on the wire.

This header declares one accessor per record layout, from ReqAuthenticateLayout through DepthMarketDataLayout, plus DisseminationLayout. Each accessor except DisseminationLayout returns a const FieldLayout over a vendor struct such as CThostFtdcInputOrderField. Those structs come from ThostFtdcUserApiStruct.h, included next to FTDLoginRecords.h and FieldLayout.h. DisseminationField is already a local struct defined in this same header with an int32_t SequenceNo, so a project-owned record type works fine with FieldLayout. The vendor types are only here because they were the easiest thing to hand.

What I want is to drop the vendor include and point every accessor at FTD-owned records. They will live in a header called FTD/WireRecords.h, with the same member names as before and the CThostFtdc prefix dropped: ReqAuthenticateField, InputOrderField, DepthMarketDataField and so on. Because they sit inside namespace FTD, the short names don't need qualifying here. Callers outside the namespace will write FTD::InputOrderField. I considered a typedef alias onto the vendor types, but that keeps the include and defeats the point. Keeping the member names identical means the pointer-to-member tables in the definitions only need their type prefix swapped. The offsets and sizes stay untouched. For example, ReqAuthenticateLayout stays 88 bytes, with BrokerID at 0 for 11 and AppID at 55 for 33. The new records still need to give those same array sizes, which I still have to confirm against each field as I define them.

The definitions file has to change in step. Every static FieldLayout and every &Type::Member moves to the new names. Nothing in the offset and size numbers should move. The comment there says texts go in zero-padded arrays of the sizes the record types give. So if any new record declares a char array of a different length than its layout entry, I'd expect a mismatch. That is probably an assertion in FieldLayout, or a silent truncation. I'll need to look at how FieldLayout checks this.

The simulator is the other heavy user. Exchange.h's InsertOrder, CancelOrder, FindQuote, QuoteAt and the Query* functions all take or return vendor structs. They switch to the FTD:: records, and the include there changes too. Exchange.cpp also leans on THOST_FTDC_* character constants for position direction, position date and order status. Those need FTD-owned equivalents, so a WireCodes header with FTD::WireCode::PD_Long, PSD_Today, OST_AllTraded and the rest comes along with this. The values must match the vendor's codes byte for byte, because they go onto the wire. Other places that included the vendor header, such as the market model behind Model.Quote, probably need the same treatment. I'll grep for CThostFtdc and THOST_FTDC_ across the tree.

One edge case is alignment and field order. FieldLayout addresses members by pointer, not by struct offset, so the in-memory layout of the new records doesn't matter for encoding. Double fields in DepthMarketDataField still need their eight-byte big-endian slots as the layout says. Another is any code that memsets or memcpys these structs, or passes them to real vendor APIs. Such code would now need an explicit conversion, and I should check whether anything still does that.

For tests, the existing round-trip tests should pass unchanged once they're retyped to the new records. The important thing to pin down is that encoded bytes are identical to before. I'd add a golden-bytes check for at least one record with text, char and double fields, such as InputOrder or DepthMarketData. I'd also add a static check that the WireCode constants equal their known character values.